The find-across-volumes code works out "how many volumes lie beyond the current one in the search direction" in two separate places. One use sizes the progress bar for the search. The other builds the "search cancelled" message that reports how many volumes were searched out of how many. The two must always agree, or the cancel message will contradict the progress shown. I want one shared definition so they cannot drift apart.

Right now FindInOtherVolumes computes count as volumes.Size() - 1 - from when searching down, or from when searching up, and passes it to ProgressReporter. Find repeats the same ternary on start.volume to get the total for SearchStoppedAt. These are the same formula copied twice. If someone later changes how the range is counted, for example the bounds in the loop condition, one copy could change and the other not. The cancel message would then say something like "searched 3 of 5" while the progress bar ran to a different total. I'll pull the formula into a small helper, VolumesBeyond(from, down), placed just above FindInOtherVolumes, and call it from both spots.

It's a free function reading g_CurrentBook like its neighbours, so it needs no new plumbing. The edge cases stay as they are. At the last volume going down, or at volume 0 going up, the result is 0. That matches the loop, which then runs zero times. Find passes start.volume, which is probably the same value FindInOtherVolumes got as from, but that needs a check. A test should pin down that the cancelled message's total equals the progress total, at both ends of the book and in both directions.